Two functions that scan a session log, lastAssistantMessage and stopLogged, each carry their own copy of the same backwards line walk. The walk starts at the end of the log, finds the previous newline, cuts out the record and parses it as JSON. Any fix or tweak to how records are split or parsed has to be made twice, and the two copies can drift apart. I want one shared way of reading a log's records newest first, used by both functions. Neither function should change its behaviour, and the cost of a long log should stay the same.

Right now both lastAssistantMessage and stopLogged keep an `end` offset that starts at log.size(). While it is above zero, each looks for the previous '\n' with rfind starting at end - 2, so the trailing newline of the current record is skipped. When end is below 2 or no newline is found, begin is 0. Each slices the line, moves end to begin, and parses with json::parse(…, nullptr, false), so a bad line becomes a discarded value and does not throw. Then they apply their own logic. lastAssistantMessage gives up at the first "user." or "tool." record and otherwise looks for an assistant.message with non-blank content. stopLogged returns false at a user.message and true at a hook.start whose data.hookType is "agentStop". These loop prefixes are copied word for word.

The answers usually sit near the end of a log that keeps growing all session. So the shared piece has to stay lazy: it parses one record only when asked and stops as soon as the caller stops. Splitting the whole log into a vector of parsed records up front would be simpler to write, but it would parse everything on every call. A callback visitor would work too, but the two callers return from inside the loop, so the control flow would get awkward. I'll use a small cursor class in an anonymous namespace instead. It holds the string_view and the end offset, and next() returns std::optional<json>, with std::nullopt once the start of the log is reached. The callers then read as `while (const auto record = records.next())`, with `*record` in the places that used `record` before.

The edge cases have to carry over exactly. An empty log yields nothing. A log with no trailing newline still yields its last line. A log that is a single character, where end is below 2, falls back to begin 0. A trailing "\n" produces one record from the full last line and not an empty extra one. Unparseable lines still come through as discarded json values, and stringOr presumably handles those by giving an empty type that the callers skip, as it does today.

Tests should pin down that both functions give the same results as before. That covers an empty log, a log with and without a trailing newline, a garbage line in the middle, and the early exits at a user record. Nothing outside this file should need to change, though any other backwards scan elsewhere probably deserves a look.